Today the result server puts every submitted result line straight into the top lists, with whatever score the line claims. The server has no way to check such a line, yet it ranks it next to results that could be verified. We want the ranked list of a category to hold only results the server has checked itself by replaying the game. Results that arrive as a plain line should still appear, but in their own list with their own count, each row marked as unchecked. Players and pages can then tell a verified score from a claimed one.

Right now `/api/top?category=N` answers with the mode, the level, a `total`, and `rows` of name, value and rank. A line sent the old way lands in those rows. The tests say so directly: after two sends to Strategy/Expert, `total` is 2, ANNA is first with 4321, and the second row has rank 2. The server only unscrambles the line and trusts the value in it. Now that games can be sent as recordings and replayed on the server, that trust no longer needs to sit in the ranking.

I could refuse plain lines outright, but that throws away results people have already sent and breaks older clients. So I keep them and move them aside. For such submissions the main `total` becomes 0 and `rows` stays empty. A separate `uncheckedTotal` and an `unchecked` array carry them, still ordered and ranked within that list, so the second entry keeps rank 2. Every row gets a `checked` flag, false here. Checked rows from recordings will carry true, which lets a page mix or split them without guessing.

The other tests that read `rows` need the same move. The markup-escaping test checks that the name comes back unchanged from the first unchecked row. The invalid-bytes test expects three rows, the second with replaced characters, read from `unchecked`. The concurrent-submission test sums `uncheckedTotal` across all categories and still expects kSenders times kEach. That means the category overview must report the unchecked count per category too. The overview should still list 16 categories. The HTML pages probably also need an unchecked section; that still needs a look, though the escaping assertions on the page body should hold either way.

The tests should pin down the exact split: nothing ranked, the unchecked count and order, the false flag, and the rank within the unchecked list. The new recording tests cover the checked side, including the daily table and the offline list.